When an endpoint cannot be opened because another process already holds it, the only answer today is "in use". Nothing tells the user which process holds it. The error should name the owner's process id where that can be known, so people can find and stop the right process.

Right now the header offers endpointOwned, which only says whether some live process holds the lock file. EndpointLock::acquire takes the lock and returns kSmErrEndpointInUse or kSmErrTransport, and nothing about the holder is recorded anywhere. The fix on Linux is for acquire to write the owner's pid into the lock file it already holds. A new query then reads it back: -1 when endpointOwned says nobody holds the endpoint, 0 when the owner exists but the file cannot be read or does not parse. On Windows the named pipe can report its server process, so that side probably needs no file at all.

There are edge cases. A write can fail partway, and then the file is emptied so it reads as "unknown" rather than a wrong number. A stale pid from a dead holder is never reported, because the endpointOwned check comes first. Parsing expects digits followed by a newline, within INT32_MAX. Tests should cover these cases: the pid after acquire, -1 after release, 0 for an empty or garbled file, and a reacquire that overwrites an old pid.